The test-support structs for faking quote replies use camelCase data members: dataFormat, rowCount, dataLength, packetType, instanceId, rowWidth, extraHead and similar names. Nearby code, including fields like change_rate, fail_on and the packet's body and n, is being moved to snake_case. This mix makes the test helpers inconsistent and awkward to write against. Every member of these reply and page spec structs should use snake_case, and every test and helper that sets them should follow, with no change in behaviour.

The block-method end-to-end tests build fake replies by filling a testing::ReplyHead and a testing::HxPageSpec directly. TextReply sets head.dataFormat to 0x0002. StringRowsReply and the CorporateActions cases set spec.rowCount before handing the spec to EncodeHxPageItem. These names come from the shared encoder structs, where HxRowWidth, EncodeHxPage, EncodePacketHead, EncodeReplyBody and EncodeHqFile read rowWidth, extraHead, terminateExtensions, headLength, dataLength, dataCount, recordLength, withIndex and the rest. Once those members become row_count, data_format and so on, every test that assigns them stops compiling until it is updated.

I'm renaming the members in place rather than adding setters or keeping the old names as aliases. The structs are plain aggregates that tests fill field by field, and aliases would keep both styles alive. Because this is a rename, the change has to reach every user at the same time: this file, the encoder, the info-ext and marker-row helpers, the list-page helpers, and the rows-walk tests. I'll also grep for any remaining camelCase uses, because a missed one only shows up as a build error. Local variables such as recordLength and headSize, and the dataLength and dataCount parameters of EncodePacketHead, are not struct members, so they can stay as they are for now.

The only edge is the optional members. data_length and data_count still fall back through value_or to the computed size and item count, so a head that leaves them unset encodes exactly as before. No new test is needed. The existing tests, such as CorporateActions with and without the text field, and the row-walk tests with compression and counted items, already check that the decoded results are unchanged. They should pass untouched apart from the member names.